A search looks up the score of thousands of stroke combinations against the patterns of `gz`. It does this through the packed rows in `gz_packed`. Today each lookup is a binary search over sorted keys. The key and score widths also vary from one length to another, which makes the reader and its callers carry two layouts each. Finding a combination's score should be a direct lookup. The packed table should stay compact, and a damaged row should be reported as the existing "格式不对" database error. Rows that repeat a stroke combination should keep a single score.

Each row of gz_packed holds the patterns of one body length that share the strokes of positions 1 and 2. Its BLOB is a two-byte header giving the key width (4 or 8) and score width (2 or 4), then the sorted keys, then their scores. `Read` copies these into one of `narrow_`/`wide_` and one of `shortScores_`/`longScores_`. `FindPrefix` then does a lower/upper bound over the key range, first narrowing the key through `NarrowKey` when the table is narrow. The join's last slot walks that prefix range beside the slot's groups, which are also in key order. This works, but every probe is a logarithmic search. The width choice is made once per length and leaks into every reader.

Inside one row only the strokes of positions 3 and 4 vary, and for real characters they span a small range. So I want each row to be a dense grid over those positions. It needs a lowest stroke count and a count for each rest position, plus a small table of the row's distinct scores, sorted. Each cell is 0 for no pattern, or k for the k-th score. A cell is one byte when there are fewer than 255 scores and two bytes otherwise. The distinct-score count must stay below 0xFFFF so it fits its two-byte field, and a NULL score is stored as INT32_MIN. Finding a key then becomes an index computation. A sorted-key layout with a narrower encoding would keep the searches. A hash table would cost more memory than the grid, and it would not be the same bytes on disk and in memory.

The packing belongs next to the reader, in a function the database builder calls. That way the format is written in one place. It has to refuse anything that breaks the grid: a length outside 2..4, a pattern of another head or with bits below its rest positions, a real score equal to INT32_MIN, the same combination twice, and a grid past 2^24 cells. The builder currently keeps duplicate combinations, so it now has to fold them, keeping the highest score and treating NULL as the lowest. When the length is 2 there are no rest positions, and the grid is a single cell.

The reader must check everything it takes. That means rest equal to length − 2, every field present, a cell width of 1 or 2, a cell area of exactly cells × width bytes, and no cell above the score count. Checking the cells means scanning them. A search reads on the order of a hundred kilobytes of cells, so I tally the one-byte case 32 at a time so the compiler can vectorise it. The same pass counts the non-zero cells, which become `size_`. The full-table read also needs each row's head now, so the query selects `id` as well. Heads arrive in id order, so `Row(head)` can binary-search `heads_`. Cells and scores are appended to shared vectors, and each section records its offsets. `RowAt` rebuilds the view pointers afterwards, because earlier pointers go stale when the vectors grow.

Callers change with the format. The join's last slot no longer walks a prefix range. When the slot sits after the first two positions, it fetches the one row the picked strokes name and finds each group's full key there. Otherwise it asks the table. `NarrowKey`, `WideKey`, `KeyAt` and `FindPrefix` go away. Other callers of them still need a look. `All` rebuilds keys from the grid for whoever wants every pattern.

Tests should pin these down. A packed row read back must give the same patterns with the same scores, NULL included. Both cell widths need covering. Keys below the lowest strokes or past the grid must come back as not found. Each refusal in the packer needs a case, and truncated or out-of-range BLOBs must raise the database error. The builder test should show that a duplicate combination keeps its highest score.